The main window has several rough edges for keyboard users and small screens. It can be dragged down to a useless size. There is no single keystroke that closes the front report window from wherever the keyboard is. A newly opened report window does not take the keyboard. Closing a window sends focus back to the report tree instead of to the window behind it. When no browser can open the home page, clicking 主页 or the About logo does nothing at all.

The window should keep a sensible minimum size, and Ctrl+W should close the front window. Focus should land where the user expects, and a missing browser should produce a message that gives the address. The main window's source should also become lighter.

Today the main window calls resize to its design size and centres itself, but it sets no minimum. The user can shrink it until the menu wraps and the tree leaves no room for a report window. I will set a minimum size of 640 by 400. That is enough for the menu on one line, the tree at its fixed width, and a child window beside it. I am adding it next to the existing resize so that both size decisions sit in one place.

Closing windows by keyboard is the main problem. Each QMdiSubWindow's system menu carries its own Close action bound to Ctrl+W, and that binding only works while focus is inside that sub window. I want one 关闭 action, owned by the main window with a WindowShortcut context and bound to Ctrl+W and Ctrl+F4, that closes whatever m_mdiArea->activeSubWindow() is. Two shortcuts on the same key would be ambiguous in Qt. So in addChild I will walk each sub window's systemMenu() and clear any action whose shortcuts contain Ctrl+W. I will keep its text with "\tCtrl+W" appended so the menu still names the key. The action is created once in buildWindowMenu. fillWindowMenu rebuilds the 窗口 menu on every aboutToShow, so it re-adds that same action rather than making a new one. The lambda must cope with there being no active sub window.

Focus comes next. ShowMDI activates the new sub window but does not put the keyboard into it, so I will call a focusInto helper after setActiveSubWindow. For closing, each sub has WA_DeleteOnClose. When its destroyed signal fires, the MDI area has probably not yet settled on the next active window. So I will defer with a zero-length QTimer::singleShot and then call focusWindowInFront. That way focus goes to the window that was in front before, not back to the tree. One edge case is closing the last window, where there is nothing in front. That helper needs to handle it without crashing, and leaving focus on the tree there seems fine.

平铺 currently calls QMdiArea::tileSubWindows directly. That ignores the minimum sizes that placeInCascade is careful about, so rows of inputs can overlap. I will route it through a tileChildren that should respect those bounds, matching how cascading is already handled. The cascade and placement helpers (placeChild, cascadeChildren, placeInCascade, bringToFront) are still called here. They move out of this file together with the new tiling code, so their declarations and their new home need a check. kCascadeStep goes with them.

For the home page, HomeClick and TFrmAbout::imgLogoClick both call QDesktopServices::openUrl and ignore the result. Both will call a shared OpenHomePage. It reports the address through the Reporter when the opener says no browser took it, and SetWebPageOpener lets tests replace the opener. The statistics pack dialog is about eighty lines of form, progress dialog, worker thread and cancellation inside PackClick. I am moving it into RunStatisticsPackDialog so PackClick becomes one call, and I intend its behaviour to carry over unchanged. That drops this file's need for QueryControl, Errors, PackCommand, the dialog and progress headers, and the thread and exception headers. HomePage.h and QDesktopServices go too. QAction is now needed explicitly.

Tests should pin several things. The home page test should run in two variants, with and without a browser. It should check that both the menu and the logo ask for the address. Without a browser, exactly two infos should come back, each containing the address. Further tests should confirm that Ctrl+W pressed inside a report's grid closes the front window and that the system menu no longer also fires. After a close, focus should be inside the previously front window. A newly opened window should own focus, and the main window should refuse to shrink below its minimum.